Saved color list files are written with Windows CRLF line endings, even on Linux where other tools expect plain LF. Saving the list, whether through Apply, OK, or an undo then OK in the editor, should write LF-only lines so the files read naturally on this platform.

Today, a saved color list ends every line with "\r\n". This holds whether the save comes from the list editor's Apply, OK, or Undo-then-OK path, or from appending entries at the end of the list. The line ending is probably fixed in the shared save routine, likely behind SaveOrRollBack, so the fix belongs there and not in each caller. Every save path then writes "\n" the same way. I still need to check whether the reader copes with both endings, since older files with CRLF have to keep loading.

The tests pin down exact bytes, so each expected string changes to LF. One test compares a fixed-length prefix of the file, and that length has to shrink by one byte per line. Its newline count stays the same. The data rows for the in-place edit, covering the Apply, OK and Undo cases, should still show that Crimson is saved and that undo brings back Red. The only difference is the separators.